The GL test support is spread thin and uneven. Tests include one header for the window and another for program state. Each test reads matrices and GL integers by hand, counts pixels through a clumsy call order, and depends on the others leaving globals and GL state as they found them. The window-opening environment is public, so every test binary has to register it itself. The helpers should live in one place: the window and its pixels, GL state read-backs, the real pointer, and a fixture that puts the program back to its start state around every test. Tests should then be shorter and pass in any order.

Today the header declares `GlWindowEnvironment` publicly, so each test binary has to register it. It offers a `Picture` class with its own width and height and a `count(x0, y0, x1, y1, test)` that puts the predicate last. It also has `readWindow`, `readBackBuffer`, pointer queries and warps, and `visibleCursorPixels`, which relies on XFixes. Resetting the program lives elsewhere: the overlay tests include `tests/gl/program_state.h` for that. The overlay tests roll their own raster-position struct and raw `glGetDoublev` arrays, and the camera tests their own small assertion helpers. Getting a clean, order-independent test means pulling from two headers and repeating boilerplate.

I want one header that a GL test includes and nothing else. The window is always 500 x 500, so `Picture` doesn't need to carry its size. A plain struct sized by `TEST_WINDOW_SIZE` is enough. I'll move the predicate to the front of `count` and give the rectangle defaults, so "lit anywhere" becomes `count(isLit)`, with no wrapper that passes width and height back in. A `level()` on `Rgb` covers the common "how bright" check. I'll add `matrix(GLenum)`, returning a column-major `std::array<GLdouble, 16>`, and `integerState(GLenum)`. That way a test can save and compare matrices as values instead of declaring arrays and calling `glGetDoublev` itself. `PointerPosition` becomes a general `Point`, because I also want `projectFromStart` to return window pixels for a world point seen from the camera's start.

The environment moves into the .cpp's anonymous namespace, and the library's own main registers it. Test files stop knowing about it. Its setup no longer centres the window through `centredWindowPosition` from `app/shell.h`. It places the window at (0, 0) instead, because left unplaced the toolkit puts it at (-1, -1). A window that is not wholly on screen makes `XGetImage` refuse it, and `readWindow` depends on that call. Dropping the centring also lets the support library stop depending on the shell code. It still calls `onReshape` itself, since the tests never run the event loop that would deliver the first reshape. On teardown, `glutExit` has to run before the server goes away, or Xlib treats the lost connection as fatal.

For resetting, I'll declare `resetProgramState()` here and a `ProgramTest` fixture that calls it in both SetUp and TearDown. Resetting on both sides means a test that fails halfway still leaves a clean start for the next, whatever order gtest picks. The fixture owns a `DrivenClock` fixed at 0. As long as a test doesn't move it, the source row stays at sin(0) = 0 and drawn frames are deterministic. `drawFrames(n)` calls `onDisplay()` until n frames are done, so tests don't each write that loop. The .cpp will need to reach into the camera, overlay, frame-rate counter, field and source to reset them. The includes there have to grow to match, and I should check that every global the tests touch really gets restored.

I'll drop `readBackBuffer`, `warpPointerOnScreen` and `visibleCursorPixels` from the interface. The overlay tests can swap, clear and read the window instead of reading the back buffer. `visibleCursorPixels` was the only XFixes dependency, so that conditional include can probably go too. I still need to search every test for those three names, and for `program_state.h`, and move each caller over. The overlay test switches its include, rewrites `whiteInCell` against the new `count` order, and reads the raster x through a local array.

To check the support code itself, I'd want tests that run in shuffled order and still pass. I'd also want a test that changes the matrices or a global, followed by one that sees the start values. `readWindow` after a swap should show the frame just drawn, and `projectFromStart` of a known scene point should land on lit pixels in that frame.